Several test sources no longer match the project's formatter: some lines run past the column limit, and others are wrapped by hand where the formatter would pack them differently. A formatting check over these files therefore reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. I want these test files laid out exactly as the formatter lays them out, so that the check is clean and future diffs show only real changes. Nothing the tests do, assert or report may change.

The download tests, and the pass, company-check, close-during-pass and served-request tests alongside them, are all hand-wrapped. Some statements go past the limit. The clearest case is the `elapsed` computation in the download fault test and in the unreachable-server test: `std::chrono::duration_cast<std::chrono::milliseconds>(std::chrono::steady_clock::now() - start)` sits on a single line with its declaration. Others break early where the formatter would fill the line. Examples are the `ServeUpgradeList` call in `ServeList` and the expected request vector in the blank-company-code test, which split their arguments at points the formatter would not choose.

The cause is probably that these tests were written or edited without running the formatter, or with an older setting. The fix I trust is to run the configured formatter over each affected file and accept its output as it comes. I could correct the few long lines by hand, but then the next formatter run would still move the early breaks. I could also fence blocks off from formatting, but that leaves the check's verdict resting on exceptions. Running the tool once makes the files a fixed point of it.

Some of the output deserves a look, even though I take it as it comes. The `others` set in the leftover-temporary-file test comes out as a two-row table with aligned columns. The long `kPassRequests` initializer in the served-request file goes from paired columns to one entry per line. In the company-check file, the `cases[]` table packs several short entries onto one row, and a couple of rows carry trailing comments. The `CloseClicker` constructor has a lambda as a default argument, and its parameter list moves onto its own lines. The trailing comment on `EXPECT_FALSE(outcome.started.empty())` is pushed right to line up with the comment above it. Adjacent string literals, such as the multi-line `list` in the ten-million-line test, stay as separate literals and are only re-indented. None of this alters a token.

What matters most is that the change stays purely about layout. The expected request vectors are compared in order, so their elements must keep their sequence. Only the line breaks between the elements may move. The same holds for the literal texts: the `CPATH` paths with escaped backslashes, the `\r\n` settings strings, the `\xC0` byte case and the messages streamed after `EXPECT_*` all have to stay identical. I will read each reflowed initializer against the old one for order and content, not just trust the tool.

Other files probably need the same treatment. These test files belong to one suite, and if the formatting check covers the whole test tree, every file in it has to be clean for the check to pass. So I will run the formatter across all of them in one go, not file by file. That way I will not fix one and leave its neighbours still flagged. Whether the source files outside the tests are already clean still needs a look.

No new test is called for. What should be true afterwards is that the suite builds and behaves exactly as before: the same tests, the same assertions, the same recorded `elapsed_ms` property and printed elapsed line. The formatter in check mode should report no differences for these files. If any test's result changes, that would mean something other than whitespace moved, and I would treat it as a mistake to undo.